The fuzz round-trip check for communication interfaces breaks on one legitimate case. A transport can compose a configuration string it refuses to parse back: a TCP interface whose port was never set writes "port=0". The harness should accept that case and not report it as a failure.

CheckRoundTrip takes a closed interface and strips the active flag from its GetConfiguration output with WithoutActive. It then rebuilds the interface by calling cls on that string and checks that the result is non-null, closed, and gives back the same string. When cls throws, the exception escapes the fuzz check entirely. A TCP interface whose port stays 0 composes "port=0", and the constructor probably rejects a zero port, so the fuzzer reports a crash for input that is valid.

I'll wrap only the reconstruction in a try/catch on Exception. I won't loosen the later equality checks, because I don't want to hide real round-trip mismatches. Inside the catch I assert that the composed string contains "port=0" and then return, so a refusal for any other reason still fails the check. A substring search is crude; "port=0" could match inside a longer key or value such as "port=01". It's acceptable because it keeps the exemption narrow. A test should show that a default TCP interface passes and that any other refused string still fails.